When an adjustment dialog has live preview on, each value change runs the command for real over the whole picture and then undoes it. On large pictures this holds the window up and churns the history. The preview should show the result quickly and leave the image and the undo history untouched.

Today the live preview runs the whole image-edit command on the project, records an undo step, and undoes it before the next preview. It also keeps a copy of the history so it can restore it when the dialog closes. So every slider move processes every pixel at full resolution and rewrites the history, even though the view only shows part of the picture at some zoom. In the header for AdjustOptions I am adding an optional pointer to a preview request. The request holds the area to work out, a step for sampling at the view's zoom, and an output raster. In that mode runAdjustment writes the result into the output and returns early, before it checks whether anything changed or records anything.

I prefer this to a cheaper undo trick because it avoids touching the project at all. A null pointer leaves every existing caller as it is. The step is clamped to at least 1. On the dialog side, the frame draws the raster in place of the subject or background layer, and withdraws it when the output stays empty. A test should check that a preview leaves both the layers and the step count unchanged. It should also check that inside the area the output matches the real action, and that outside the area it keeps the original pixels.